In the HTML rendering of widgets, when a row's trailing subtitle wraps onto more lines, the row does not get taller. Its text spills over the rows below it instead of pushing them down. When a widget's content is taller than the widget, centring also pushes it out past the top edge. Rows should grow with their text, the rows below should move down, and the widget should clip only at its own bottom edge.

The stylesheet returned by widgetStyles currently gives .qb-v, .qb-h and .qb-link both min-width: 0 and min-height: 0. In a column flex container, min-height: 0 lets a stack or row shrink below its content height. Wrapped text then overflows onto the neighbouring rows instead of making its row grow. .qb-content centres its children with justify-content: center. When the content overflows, plain centring spreads the excess equally above and below, so the first rows land above the widget's top. The fix is to drop min-height: 0 from the stack and row rule while keeping min-width: 0, so horizontal shrinking and ellipsis still work. .qb-content keeps its own min-height: 0, so the widget itself still clips. I'm switching to "safe center" rather than flex-start so that content which fits stays centred and only overflowing content falls back to starting at the top.

The test should parse the stylesheet's rules. For any selector touching .qb-v, .qb-h, .qb-link or .qb-item, it should reject min-height: 0, height, max-height and absolute positioning, since each would let a row shrink or leave the flow. It should also reject an unqualified justify-content: center on .qb-content. I need to anchor those patterns so that min-width and "safe center" don't trip them.